The function table still exposes an older index-based lookup, with FunctionNames and two FindFunction overloads, alongside LookUpFunction. Main and the test runner have to call FunctionNames at startup only to build its cache. Drop the redundant surface so there is one way to find a function.

Right now FunctionTable.h offers FunctionNames, which builds a static vector of names from kTable on first use, and FindFunction for both u32string_view and string_view, which returns an index or -1. It also offers LookUpFunction, which returns a FunctionInfo pointer or null through the same Find template. The application's main calls ferrolin::FunctionNames() right after setting the desktop file name, apparently just to build that cache early. The first-shown test runner does the same. Once the names vector goes, that warm-up call means nothing. I drop it and the FunctionTable.h include from both, and trim the header comment in main. The header no longer needs <string> or <vector>.

I keep LookUpFunction rather than FindFunction because its pointer gives the index and everything else. Before removing the overloads I still need to check the rest of the project for callers, especially of the u32 one. The table test should keep checking all 39 names in order through LookUpFunction. It should confirm each found entry's index matches its position, and that near-misses like "Sin", "sin(" and "mean " return null.